The planning-command CLI tests (reconcile, schedule, budget, security, invest, invest-schedule) each carry their own copy of the code that launches tallyvane-cli. That code shell-quotes arguments, clears the environment variables, points the binary at temporary home, data and config directories, and captures stdout, stderr and the exit status. The same plumbing is probably repeated in other CLI test files, so any fix or change to how the binary is launched has to be made in several places. The planning tests should use one shared way of running the CLI, and their assertions should stay as they are.

Right now PlanningCliTest builds its command line by hand. Its Run method assembles an env invocation that unsets TALLYVANE_DATA_DIR, TALLYVANE_CONFIG_DIR and TALLYVANE_PASSWORD, sets HOME to one TempDir and empties XDG_DATA_HOME and XDG_CONFIG_HOME. It passes --data-dir and --config-dir under a second TempDir and sends output to files in a third. It runs all this through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back with a local ReadAll. ShellQuote, ReadAll, the Result struct and the three TempDir members belong only to this fixture. That is why the file includes sys/wait.h, fstream and sstream.

I'm moving this into a shared helper, cli_runner.h, with a CliResult type and a CliRunner class in the testing namespace. The fixture will hold one CliRunner member, and Run will forward to cli_.run(args). I'm aliasing Result to testing::CliResult so that Ok and every TEST_F keep compiling without edits. They use status, out and err, and the shared struct needs to keep those field names. I'm choosing a member object over a base fixture class because it fits with the existing ::testing::Test base and adds no inheritance. Each test gets a fresh runner, so the directories stay isolated per test as they are now.

The shared runner has to behave exactly like the code it replaces. It must unset the same variables, blank XDG, redirect stdin from /dev/null, and return -1 when the process does not exit normally. Otherwise tests that depend on a fresh data directory could start to pass or fail for different reasons. Inside the tallyvane::cli namespace, an unqualified `testing` may clash with ::testing from gtest. I need to check that the name resolves to tallyvane::testing. The build also needs the new header on the include path, and TALLYVANE_TEST_CLI still has to be defined for it. The existing planning tests passing unchanged is the check that behaviour is preserved.